The shoreline and border encoders each carry their own copy of the same bit-stream logic. Each builds a Huffman code from the runs, writes the code lengths, then emits every run's first point and steps. The only real difference is where the symbol-0 marker falls: after each shoreline loop, but before each border polyline. Because the two copies sit side by side, a fix to one can easily miss the other. I want one shared path for the stream, with the marker position as the only difference. Both output formats must stay byte-for-byte identical to today.

At present encode_shore and encode_bords each compute units_of(n) and runs_of, then derive a HuffCode with code_for and the codewords with huff_codewords. Each opens a BitWriter and writes the code lengths before looping over the runs. In the shoreline loop, puthuff(words[0]) comes after write_first_point and write_steps. In the border loop it comes before them. The headers then differ. Shore writes n, the run count and point_count. Borders write n and point_count only. Both then append writer.bytes. Apart from the marker position and the header, the streams come from identical code.

I plan to move the stream into one helper in the anonymous namespace. It takes the units, the runs, and a bool saying whether the marker goes first. I'll have it return the bytes and leave the headers in the two public functions, because the header layouts really differ and folding them in would need a second flag. A bool is enough for two fixed placements. An enum would read better at the call sites, but nothing else needs it yet. I'll keep the call sites obvious and add a comment saying what symbol 0 means in each format. The order inside each iteration has to be exactly what it is now. For shore that is point, steps, then marker, and for borders it is marker, point, then steps.

Edge cases: with no runs, each function still writes only the header plus the code lengths, as it does now. The helper returns a byte vector rather than the writer, so it must flush the same way BitWriter does today. It does, since both encoders already read writer.bytes directly. Tests should fix the exact output for a small fixture in each format, with at least two runs, so that where the marker falls relative to the run boundaries is covered. An empty input should be covered as well. Existing golden files, if any, should still match.